The practice screen needs two recoveries covered. If the deck list fails to load when practice opens, there is no deck to draw from and a failure view appears. The Try again button, the top-bar refresh button and F5 should each fetch the list again, pick the last used deck and draw a set the user can act on. Also, if the user opens the editor, deletes a phrase from the current set and comes back, the screen should draw a fresh set without that phrase instead of keeping the broken one. Both should be fixed as tested behaviour so they cannot quietly regress.

The practice screen cannot draw anything until it has a deck, and the deck comes from the deck list request. When that request fails, the screen has no selected deck and shows a `DeckLoadFailureView`. There are three ways to ask again: the view's own retry button, the shell's top-menu refresh button, and F5 on the window. They arrive through different routes. The retry button belongs to the failure view, while refresh and F5 probably go through a generic screen-refresh path. The generic path only helps if it reruns the deck choice and not just a draw against a deck that does not exist. I want all three routes held to the same outcome.

I will write one parameterized test, not three copies. The expectations are identical and only the trigger differs. A small `RetryPath` enum with a named `RetryRow` is enough, plus a `PrintTo` so failures print "TryAgain", "RefreshButton" or "KeyF5" instead of raw bytes. That needs `<ostream>`. The instantiation's name generator uses the same names. The test subclasses the existing `PracticeScreenTest` fixture so it reuses `open()`, `settle()`, `count<>` and the fake world.

For the failure setup I use `m_world.fail` to reject only `app::DeckGetAllRequest` with a disk error, so nothing else is disturbed. Before retrying I assert three things: no deck is selected, the failure view exists, and it is visible. I also record how many list requests have gone out so far. Then I clear the fault and fire the chosen path. Reaching the refresh button needs `shell()->topMenu()->refreshButton()`, which means including the screen shell, top menu and refresh button headers. F5 goes to `m_scope->windowHandle()`, so the key travels the way a real keypress would rather than calling a slot directly.

After settling, the checks are these. Exactly one more deck list request went out, which catches a retry that does nothing and also one that fires twice. The failure view is hidden. `kPracticeD1` is selected, meaning the last used deck is picked again and not left empty. The shown phrases are `kPracticeP1` and `kPracticeP2`, and `canAct()` is true, so the user is not stuck behind a loading or disabled state.

The second case is a return after the editor deleted a shown phrase. In the app, the shell drops prepared draws that hold a changed phrase. This fixture has no application shell, so the test calls `m_practice.invalidatePreloadSlotForPhrase` itself after removing P1 from the world and shrinking the deck's pool to P2 and P3. After `pushAndPop()` and settling, the screen should notice the set is incomplete. The checks: one `PracticeFetchByUuidsRequest`, `drawsShown` up by exactly one, a non-empty set without P1, not loading, and able to act.

An edge case is that the new draw may not be exactly P2 and P3 in a fixed order, depending on how the draw picks. So I only assert that the set is non-empty and P1 is absent, not the exact list. Whether the screen code already behaves this way on every path still needs a look, especially whether refresh and F5 rerun the deck choice when no deck is selected.